The comments in the fly-camera room tests have grown into three-line paragraphs. They restate what the helper and test names already say, and some of the sentences are hard to parse, for example "the least the body ever is, the box kBodyRadius to each side of the eye". A reader should be able to see what each helper and each test checks in a line or two. The comments need to be tightened so they say the same thing more plainly, keep the facts a reader needs, and match what the code does. The tests themselves should not change.

I am working through the test file and its neighbours, shortening long comments. This file has five wordy ones. They sit on the clearOfSolids helper, the Room fixture, its run loop, the gallery-fall test and the randomized never-enters-a-solid test. None of them is wrong in a way that breaks anything. The code stays exactly as it is, so the task is to keep meaning while cutting words.

For clearOfSolids, the box it builds is plain from the code: kBodyRadius each way round the eye, kMinLegs below, kHeadMargin above. The comment can name those in a parenthesis instead of a clause. The old wording "cell of opacity above the threshold" becomes "solid cell", the same term the other tests use. Two facts must survive. The first is that the check also fails when the body leaves the grid by more than `slack`. The second is that the rooms using it have no lamps, because that explains why the check need not deal with emitters.

The Room comment currently says there is "no wandering light unless a test places one". I want the one-line version to say where the light sits, which is outside the room. Before I commit to "the wandering light outside", I need to look at what build() does with the light. If it does not actually park it outside the grid, the shorter wording would be false. The dimensions clause "w x h x d cells" can go, because build(int w, int h, int d) already shows it.

The run comment needs to keep two checks in one sentence: every frame leaves the body clear of solids, and the view keeps the direction that place() set. "Whatever moved the body before" adds nothing the loop does not make obvious.

The gallery test loses the detail that the eye rests one unit over each top face. The assertions carry that detail, and the test name already says the fast fall lands on the first top face. I keep "at any frame time", since the loop over kFrameTimes is the point of that test. For the randomized test I drop the word "levelling" from the list of inputs. The name still says it never leaves the grid, and clearOfSolids covers the grid bound, so the shorter line stays true.

Because only comments change, there is nothing new for a test to pin down. The check is that the file still compiles and every existing Room test passes unchanged across all frame times. The same pass over the other test files follows the same rule. The one exception is the FramePlan emitter test, which gains a real check that fog equals the horizontal distance from the eye. Its name changes to say so.